Writing a test profile stores one metered-load row per day inside a transaction, but the transaction is committed even when some days fail. A failed day is only reported, its row is skipped, and the other days are kept. The result is a profile with gaps in it and nothing to show the user that the stored data is partial. The profile should be stored completely or not at all. The first day that fails should explain why and undo the days already written. Database errors from this writer should also read the same way as those from the rest of the program.

Today `MeteredLoadWriter::Save` does all of its work inside a try block. Any exception, whether from preparing or running a statement or from packing the curve with `EncodeHVector`, is passed to `Tell` and turned into a return value of -2. `WriteTestProfile` opens a `TransactionScope`, calls `Save` with overwrite set for each day, and counts the days that return 0. It then calls `Commit()` in every case. A day that fails has already been reported, then dropped, and the remaining rows are committed. The caller gets a smaller count, but the table keeps a profile with holes in it. The root cause is that `Save` swallows the exception, so the loop has no way to stop and let the transaction roll back.

I don't want to change what `Save` means. Its comment ties it to `SaveMeteredLoad`, and other callers probably rely on the -2 return and the message being shown for them. So I'm moving the body into a new public method, `Store`, which does exactly the same work but lets exceptions through. `Save` becomes a thin wrapper that calls `Store` and keeps its catch. A boolean "throw instead of tell" argument on `Save` would make every caller think about a flag it doesn't need. Two names state the two contracts more clearly. The header comment should list both exceptions `Store` can throw: `DbError` from the database, and `std::invalid_argument` for values that cannot be packed.

Then `WriteTestProfile` puts the transaction scope, the writer and the loop inside its own try block. It calls `Store` for each day and commits only once the loop has finished. If anything throws, the scope is destroyed before commit and presumably rolls back. The handler shows the message through `s.prompter().message` and returns 0. On success it returns `days`, because with overwrite set `Store` only ever returns 0; the return of 2 happens only when a row already exists and overwrite is off. The old per-day count no longer has a purpose.

The private `Fail` in `Statements` builds its own `DbError` from the trimmed `databaseText`, falling back to `text()`. The profile row writer and `BoundTable` each have a similar helper of their own. The connection now has `throwError`, which probably reports the engine's primary result code through `ErrorOf` and is what the rest of the code is moving to. To use it, `Statements` needs the connection, so it keeps a `const session::Connection&` named `db`. It is initialised first so the three `QSqlQuery` members can be built from `db.database()`, and `Prepare` and `Run` become const member functions instead of statics. The reference points at `s_.MainConnection`, and `statements_` belongs to the writer, so the connection should outlive it. That is worth checking against `Connection::swap`, although prepared queries already depended on the connection's database before this change.

One detail to keep: on the non-overwrite path, `exists.finish()` must still run after `next()`, so the read statement does not keep holding the database. Errors thrown from `Store` pass through `statements_` in a half-used state. That is fine, because the writer in `WriteTestProfile` is discarded along with its scope. For `Save` callers, the statements are bound again on every run anyway.

Tests should pin down several behaviours. A profile whose middle day fails, for example one whose values cannot be packed, must leave none of its days in METEREDLOAD and must show a single message. A successful run must return the number of days and store every one. `Save` must still return -2 and tell on the same failure. A second `Save` without overwrite must return 2 and leave the first row unchanged. Database errors from this writer should have the same text as those raised through `throwError` elsewhere.